In the supplier invoice form, the totals panel beside the breakdown no longer has a single form layout. The parent form now lays its totals out in two columns so that the total, the exemptions and the breakdown fit on a 1366x768 screen. The special compensatory regime checkbox and its button need to go into those columns without breaking the panel or the Tab order.

The constructor of TFRDatosFacturaProveedoresPadre currently casts PTotales->layout() to a QFormLayout and adds the DBCRegimenEspecial checkbox and the BTRegimenEspecial button as rows to it. The parent TFRCDMDFacturaPadre is changing PTotales to hold a QHBoxLayout with two child widgets. Each child gets its own TConstructorCampos form layout, and these are published as LTotales and LTotales2. Once that happens, the cast returns null because the layout is an HBox, and addRow would dereference a null pointer. So the cast has to go, and the rows have to be added through the exposed layouts.

I place the checkbox in LTotales, the left column, next to the total and the exemption checks. The button goes in LTotales2, the right column, under Retención and Importe Ret., which keeps both columns about the same height. Both widgets are created with PTotales as their parent, and addRow reparents them into the column. The wiring of the clicked handler and pintaRegimen stays the same. A test could open the form and check three things: both widgets exist, they sit inside PTotales, and clicking the button still toggles the checkbox according to REGIMENGENERAL.